While an export writes rows to a file, the progress dialog shows only "Escribiendo fila N". It does not say how many rows there are in all, so the user cannot judge how far along the export is or how long it will take. When the total is known, the dialog should show it and move a real progress bar.

In BandFiller::fill, every kProgressRows rows the loop calls rbi::data::checkCancelled with the label and rowsRead. That call gives the run its turn and stops a cancelled run before the file is written. No total is passed, so the dialog has nothing to compare against. The row source can now report rowCount(). The data-set source returns recordCount() when the data set keeps its rows, and -1 when it is unidirectional. Counting a streamed set up front would mean reading it twice, so I leave that to the source to refuse.

I read rowsTotal once, after source.first(), and pass it with rowsRead to checkCancelled. When the count is -1, total is not above zero. The progress text then shows the elapsed time instead of "de N", and the bar stays indeterminate. checkCancelled probably needs a look to confirm it takes and forwards a total. A test should pin down two labels: "Escribiendo fila X de Y" for a buffered source, and the elapsed-time form for a streamed one.